The generic data-file machinery that the app store relies on (file locking, checked JSON loading, refreshing what an instance holds, and replaying a change onto another instance's save) is filed under the notes module, in both its header path and its namespace. Preferences and playback history have nothing to do with notes, yet the core code has to reach into notes to save them. I want this machinery to be its own module, separate from notes, so that core and notes both depend on it as peers. Locking, reading and saving should behave exactly as they do now.

Today the core store code includes "notes/file_store.h" and qualifies everything with `notes::`. That covers `preferences_reader` returning a `notes::LoadRecord`, `changed_fields` building a `notes::Change` that yields `notes::Replayed`, `refresh_for_reading` calling `notes::refresh`, and `load_locked` taking a `notes::DataFileLock` and waiting `notes::kDataFileLockWait`. In `load_store` and `save_preferences` it also uses `notes::HeldFile`, `notes::begin_change`, `notes::make_change` and `notes::save_held`. None of this is about notes. It is a general way to hold a record in memory against a file that another instance may also write. It sits under notes probably because the corrections file was its first user.

The fix is to move the header into its own directory and the machinery into its own namespace, then update every user. I could have left the header in place and added a namespace alias or using-declarations in core. That would keep the dependency it is meant to remove and only hide it. A forwarding header at the old path would let stale includes linger unnoticed, so I would rather every include break and get fixed. The move should not touch behaviour. The `LoadOptions` built in `refresh_for_reading` and `save_preferences` keep `.held = nullptr`, `store.lock_wait` and empty seams. `load_locked` keeps taking the lock first and treating a lock it cannot get as a file that cannot be read. `changed_fields` keeps its per-field comparison against `page_held` and `before`.

The new namespace is called `store`, and several functions here take a parameter named `store` of type `AppStore&`. A qualified name such as `store::refresh` looks up only namespaces and types before the `::`, so it still resolves to the namespace while `store.preferences_path` reaches the parameter. I will still check that it compiles cleanly and reads without confusion. Inside `ostrel::core`, the unqualified `store::` probably resolves to a sibling namespace under `ostrel`, so I need to confirm where the new namespace is declared.

Other code has to follow. The history code in core has the same pattern: `history_reader`, `change_history`, its own `refresh_for_reading` and `record_change`. The app store header declares `HeldFile` members and defaults `lock_wait` to `kDataFileLockWait`, so it changes too. The corrections code in notes matters most. It currently names `Change`, `Making` and `Replayed` unqualified because it lives in the same namespace. Once the machinery leaves notes, each of those needs the new qualification in `add_change`, `update_change`, `delete_change` and `import_change`. Its other includes, such as the corrections file and fingerprint headers, stay in notes. The build description probably lists the header by path and needs a look, as do any tests that spell `notes::` for these types.

There are edge cases to check. Any other translation unit that relies on picking up these names through notes will stop compiling, which is the point. I should search for every remaining `notes::` use of the moved names rather than trust the compiler alone, in case of templates instantiated only in tests. Lambdas whose trailing return type was `Replayed` inside notes must be qualified too, or they will not compile.

Since behaviour is meant to stay the same, the existing tests are the main check once they are updated to the new names. They should pin down a few things. A preferences save from a page changes only the fields that page altered, so a field another instance changed since keeps its value. A start-up read of an unlockable file leaves the record at defaults with the file marked unknown. A change is refused while the file still cannot be read. A build check that core no longer includes anything under notes for storage would also guard the split.